The keyword counter gives wrong results for code that has already been translated. Italian words that a replacement wrote, like "base" in "Scegli in base a", get counted as keywords. "In" has to stay off the BASIC list for the same reason. A keyword used as a declared BASIC name, such as a Type field "Type", is dropped with no explanation. In C and C++, case is ignored. The counts should reflect only what the program itself wrote, and they should give a reason when a keyword's entry does not apply.

Today the header of ParoleChiave says "In"/"in" is kept off the keyword list because the translations write the Italian "in". The counting comment says a word is never counted when it ends inside a name NomiDelCodice finds, including a name the BASIC file declares. That rule throws away a real keyword like a field "Type", even though its entry simply does not apply there. The counter also cannot tell the program's own words from the words a replacement produced. So it either has to hide whole keywords like "In" or accept false hits such as "base".

I'll mark as written by a replacement every whole-word, exactly-as-written occurrence of a replacement that contains a keyword-like word, and skip counting inside those. That lets "In" return to the BASIC list. For BASIC, a keyword that has an entry and that the file declares as its own name is counted, with the reason that it is a declared name. In C and C++, when code separators are on and names are kept, an entry applies only in its exact case. A keyword whose entry differs only in case is counted with a case reason. The header comment needs rewording to match. Tests should cover "Scegli in base a" next to a real "Option Base", a Type field "Type" counted with its reason, and Attribute lines staying out.